The constructor-refusal test for the primitive enumerations carries more machinery than it needs. It keeps a named RegionSetType object alive for the whole test only so one case can build a SetTypeEnm from another enumeration. Because of that, that one case has to capture by reference, and the whole table pays for a type-erased callable wrapper and an ad-hoc struct. The test should still check the same messages, file and line numbers, and base-class throws. It should read as a plain table of self-contained, capture-free cases that is easy to extend without lifetime concerns.

Today the test first builds a const RegionSetType named nodeSet from "Node set" and checks that its value is rgnC_SetType::NodeSet. It then declares an anonymous struct with a std::function<void()>, a message and a line, and fills an array of those. Every case is a capture-less lambda except one. That case captures nodeSet by reference and casts it to const omu_PrimEnumBase& to exercise SetTypeEnm's base-class constructor, which should refuse with "str not allowed: Node set" at line 67. The loop reads the fields by name and hands c.make to Refusal<omu_ValueErrorException>.

The reference capture is the only reason std::function is needed, and it ties the table to a local whose lifetime has to be reasoned about. If that case builds its own RegionSetType inside the lambda, every lambda is capture-free. Each one then converts to a plain void(*)(), so the element type can be a std::tuple<void(*)(), const char*, int>. The loop can use a structured binding for make, what and line, which reads more directly than c.make and c.what. The NodeSet value check can be done on a temporary, so nothing named survives. I swap the <functional> include for <tuple>.

One subtlety is overload choice. With the cast gone, SetTypeEnm t{RegionSetType(...)} has to land on the omu_PrimEnum(const omu_PrimEnumBase&) overload rather than on a string or enum conversion. The expected message and line 67 pin that down. If another constructor were picked, the text would differ and the test would fail visibly. Braces avoid the most-vexing-parse trap, as they already do for Ground g{cow_String()}. I'll add a short comment noting that this case builds from another enumeration. Refusal must also accept a function pointer. I still need to confirm its parameter is generic or a callable type, not std::function specifically, though a function pointer converts to std::function anyway.

The assertions stay unchanged. They compare the exact what() string, the file "generated/include/omu_PrimEnum", the lines 81/67, and the nex_Exception base check that follows. That keeps the test covering the same behaviour, with only its structure simplified.